Once a user is logged in, the program never brings up the day's reminders: today's birthdays and the pastoral visits due. Users expect the birthdays at start-up, after a change of data folder or after a restore, and the visits after a change of user as well, so nobody misses them.

Today MDIFrmLesMenus finishes its user-facing transitions and stops there. firstActivation sets the captions and loads the menus, changeUser records the connection and reloads the menus, changeDataFolder calls initialiseFolder(true) and ignores its result, and openRestore runs afterRestore. None of them shows anything about the day. The main window sits below the window libraries and must not know about them, so I add a hook it calls, dayReminders, next to afterBackup and afterRestore. ProgramWindows fills it in: it reloads the member menu's categories, shows RappelAnniversaires when birthdays is true, then RappelVisites.

The flag decides who sees birthdays. At start-up and after a folder change it is true. After a restore it is true too, but the hook runs only if m_ctx.user.loggedIn(), because the restore can run before anyone has logged in. After a change of user it is false, so only the visits show. Each call is guarded by a null check so the main window still works without the hook. For the folder change, the reminders run only when initialiseFolder succeeds, and the early path that calls endWithoutAsking returns before that. A test should call the hook with a member whose birth date matches today, then check that the message names that member and that FrmAnniversaires opens.